Several behaviours of the wx dialog front end are wrong or differ from the test front end. An "&" in a button or static label is taken as a mnemonic mark and disappears, so text the dialog sets is not the text the user sees. When the focused control is hidden or disabled, the keyboard goes dead in GTK, and Escape and Ctrl+Enter stop working. A newly shown dialog can take input before it has ever been drawn. Button presses on hidden or disabled buttons are dropped by the window rather than left to the dialog logic. Timers belong to each window rather than to shared front-end logic.

Today DialogWindow builds push buttons and static labels by passing the text straight to the constructor, and mirror() compares and sets it through GetLabel/SetLabel. wx reads that as a label with mnemonics, so "&" marks an accelerator and is not drawn. describe() then hides the difference by stripping '&' before measuring the text. The fix is to create these controls with an empty label and then call SetLabelText, and to compare with GetLabelText in mirror(). That way the dialog's text is shown character for character. describe() reports and measures that same literal text, with no stripping. Cast to wxControl in the default branch of mirror() and in describe(). This relies on everything that reaches those paths being a labelled control, and buttons and statics are.

Focus is the second problem. mirror() shows, hides, enables and disables controls but never looks at the focus. If the focused control goes away, GTK leaves a top-level window with no focused child, and that window gets no keys at all. I will record whether the control had the focus before calling Show/Enable. Afterwards, if it is no longer both visible and enabled, focus moves on. It goes to the next control in template order that has the TabStop style and passes usable(), wrapping round and skipping the control itself, which is what Tab would pick. If nothing qualifies, the dialog makes itself focusable and takes the focus, so the Escape and Ctrl+Enter handling in onKey still runs. Doing it in mirror() rather than in a focus-lost handler keeps it tied to the state change that causes it.

Third, a dialog that is shown and immediately starts work (or receives queued input) can be running before the window manager has mapped it and the toolkit has painted it. I want a bounded wait for the first paint. A paint handler sets painted_. paintShown() clears that flag, refreshes, and yields only UI-category events until the flag is set or the limit passes, sleeping briefly between tries, then calls Update(). When no loop is active, as during a dialog's initialisation, I activate a loop of my own so that YieldFor has something to run in. User input and other events stay queued. The front end picks the limit and holds back its own served requests while painting.

Fourth, onButton drops presses on buttons that are hidden or disabled, and the test front end's press() does the same. That puts the decision in the windowing layer, even though whether such a late click counts is a property of the dialog's behaviour. I will report every push-button event and let the dialog layer decide, and the test front end will do the same so both paths agree.

Timers are being moved out of DialogWindow into the front end's shared core, which keeps per-dialog timer state and asks the front end to rearm one wake timer. So setTimer, killTimer, the Tick class, tickDue, deliverTick and closeRequested all go. detach() shrinks to dropping the event sink, and the header loses its map and memory includes. Callers of the removed methods in the front end need to move to the core, and that still needs a check across the project.

Tests should pin down several things. A label containing "&" must be described with the ampersand kept, and its extent measured on the full text. Hiding or disabling the focused button must move the focus to the next usable tab stop, wrapping, and must skip controls without TabStop. With no usable control left, the dialog itself must hold the focus and Escape must still cancel. A press on a hidden or disabled button must reach the dialog layer. Finally, input arriving while the first paint is pending must be held until the paint is done or the limit passes.